The design simulation decides whether a simulated study meets its repeatability and intermediate-precision limits. It takes standard deviations with a plain square root. The extended analysis, which reaches the verdict on a real study, takes them with a checked square root instead. So the two paths can treat a negative or odd variance differently and can disagree on the same mean squares. The simulation should judge a study exactly as the analysis does. The nested-design code should also count its sources one way throughout, not keep a second count of its own.

Today SimulateDesign passes std::sqrt of the error mean square, and of the upper variance bounds, straight into Meets. The analysis side wraps the same quantities in checked::Stored(checked::SquareRoot(...)). A negative variance there throws Error("Invalid floating point operation"). In the simulation it quietly becomes a NaN, and the comparison in Meets then decides on that NaN. I want one function, SdOf, declared next to RelativeSd and used by Component, AddBounds and the simulation alike. Then the rule lives in one place and the header comment can state the verdict formula that callers share. Rewriting the checked calls inline in the simulation would also work, but it would drift again.

While I'm here, SatterthwaiteDf sums c_q times E[MS_q] itself to get theta. MlsVariance probably computes the same sum over the same factors and mean squares, so I'll call it. That needs checking: theta must stay the unclamped sum, or the shares change. The local kSources count copies kAnovaSources, so PerSource and the loops switch to kAnovaSources with std::size_t indices. A test should check three things. SdOf throws on a negative variance. The simulation and ComputeExtendedAnalysis give the same verdict for the same mean squares. SatterthwaiteDf is unchanged on a known design.